A port number opens whatever device the port directory's entry points to, even when other users can write that entry or the directories leading to it. Opening should refuse such an entry with a clear reason. Error reasons quoting device or link names should print cleanly.

Today CommPort::open only checks that the port's entry exists, then hands it to serial::makeLine. Anyone who can change the port directory therefore decides which device a number reaches. I want open to ask serial::distrustPortEntry about the entry first. If it returns a reason, I log "refused" and fail with kErrOpenFailed, using that reason as the message. I skip the check when m_deviceOverride is set, because an explicitly named device is not reached through the port directory. The listing code should use the same check so a refused port shows its problem there too.

setError stores reasons verbatim. Those reasons carry device and link names that others may have chosen, so I pass them through serial::shownText, capped at twice kShownPathLength. Every error message then gets the same treatment.

The tests should pin down several cases. Our own directories under umask 022 still open. Refusal happens when the ports directory is writable by all or by its group, when its parent is writable by all, and when the parent belongs to another user. Each refusal should name the fix, such as chmod go-w.